When the tutorial reaches its shopping step, players get the "Tap the bunker" text but nothing shows them where to tap. The moving step already has an animated hand that points at the trooper. The shopping step needs the same kind of guidance: a finger cursor over the player's bunker that presses down in a repeating tap. The tap should keep looping for as long as the step is shown, so a new player can't miss it. It also needs draw-level tests so the hand's position, size and looping are pinned down.

The draw tests already cover the firing and moving tutorial steps. For the moving step the hand is checked with the Blue and Yellow colour predicates, which currently sit halfway down the file next to the fake extension helpers. The fixture's texts.xml knows only FIRING and MOVING, so a SHOPPING step can't be set up in a test yet. The fixture also writes the finger cursor as a solid 20×20 blue image, and that is what the new hand will be detected by.

The drawing behaviour I'm after: while the tutorial is on SHOPPING and game.base exists, the tutorial drawing puts the finger cursor at the bunker. It scales the finger by 1 − 0.2·e, where e is an eased press factor driven by tutorial_time, and offsets it slightly with a small bob so the fingertip appears to press onto the bunker. Once tutorial_time passes 4.5 s it jumps back to 1.5 s, so the lead-in plays once and then only the tap loops. I'll probably drive this from tutorial_time inside the draw path, as the moving hand seems to do, rather than adding a separate timer. That keeps one clock per tutorial step. Resetting the clock inside drawing is a bit unusual, but it makes the loop something a test can observe directly.

For the test I need a SHOPPING node in texts.xml ("Tap the bunker"). The Blue and Yellow predicates move up beside Red so the earlier shopping test can use them. I spawn a Bunker at 500,500 and assign it to game.base, force tutorial_alpha to 1 and set tutorial_time to 1.0. The comment records the expected values at that time: p = 0.5, e = 0.9846, bob = 0.0484. The blue box should then be centred near (490.6, 490.4), within 1.5 px, and be 16 ± 1 px wide, which is 20 scaled by 1 − 0.2e.

Then I set tutorial_time to 4.6, draw again, and expect it to be exactly 1.5, which pins the wrap point and its target. Edge cases: with no base the hand has nothing to point at. The test clears game.base at the end so later tests don't inherit a dangling bunker. Whether a missing base should skip the hand still needs a look in the drawing code. I also need to check that the existing moving-hand test still finds Blue and Yellow after the move.